The PDF printing tests compare the extracted text of every printed line with the expected strings. Any stray whitespace at the start or end of a line, for example after compatibility normalization or when pieces that share a row are joined, makes an otherwise correct print fail the comparison. When the per-line check for red pixels fails, the message names the line but not the pixel count, so it is hard to tell a marginal miss from a real fault. The extraction helper and the checks should also be more compact, and the results the tests accept should not change.

Today `lesePdf` walks the XML bounding-box output of the PDF. It opens a new `PdfSeite` at each `page` element and a new `PdfZeile` with its box at each `line` element. For each `word` it appends the text to the current line, adding a separating space only when the line is not empty yet. Later `zusammenfuegen` sorts the lines, applies NFKC normalization to each text, and merges lines whose top edges differ by less than 2 into one line, joined with a single space. Nothing strips whitespace at the edges. If normalization or the word text itself leaves a leading or trailing space, it stays in the merged line, and `pruefeBeispielDruck` fails on `ASSERT_EQ(gedruckt, erwartet)`. The expected side is built with `simplified()` and has no such spaces.

I want to trim each line right after normalization in `zusammenfuegen`. That is the one place every line passes through before it is compared or merged. Trimming there handles the normalization case and the word-joining case together. Once lines are trimmed, the word loop in `lesePdf` no longer needs to check whether the line is empty. It can always prepend a space, and the trim removes the leading one. That shortens the `word` branch to one statement. Because every branch is now a single statement, I can drop the braces and build the `QRectF` inline in the `line` branch. I prefer this to making the word loop smarter, because any such check sits before normalization and would still miss spaces introduced by it.

One edge case: trimming happens before the merge test, so two rows with the same top are joined with exactly one space. Neither side carries an extra blank at the seam. Empty words in the middle of a line could still produce a double space inside the text. That is unchanged, and the expected strings are simplified, so it would still show up as a mismatch. I accept that for now.

In `pruefeBeispielDruck`, the per-line red check has two branches: more than 20 red pixels for lines 5 and 8 when `rot` is set, zero otherwise. I fold these into one `EXPECT_TRUE` with the conditional inside. I append the count `n` to the message after the line text, so a failure shows both which line it was and how far off it was. The sum into `rotInZeilen` and the final comparison against the whole-page count stay as they are. I also declare `gedruckt` next to `erwartet` instead of on its own line.

In `LeerAbgebrochenOderUnbeschreibbar`, the check that nothing was chosen for the empty log and the check that the cancelled print wrote no file are two separate expectations. I capture `gewaehlt` after the empty case into a local. After the cancel I compare a tuple of that value and `QFileInfo::exists(ausgabe)` against `(0, false)`. The same two facts are checked, and a failure prints both values together. I capture the value before the next click because it is probably updated by later steps.

The tests should keep pinning down the same things: the exact list of printed lines including header and footer, red ink only in the two marked lines when red is requested, no red anywhere else, and no output for an empty or cancelled print. I should rerun the suite to confirm that the trimmed text still matches `erwartet` line for line, and that no test was relying on an edge space.